Our test suite names carry the CTest grouping label as a prefix: the DICOM upper-layer tests, for example, all sit under DicomBytesUpperLayer. So each name mixes two things, the group a test runs in and the component it checks. The names are long, they read oddly in failure output, and moving a test to another group means renaming it. Suite names should say only what is under test, such as UpperLayer, and each file should state its group once, apart from the names. Running a single group, for example dicom-bytes, must still select exactly the same tests as before.

This file has nine TEST cases, all under the suite DicomBytesUpperLayer: AssociationRequestLayout, ContextsAndTheirSopClasses, AssociationAnswers, SendLimitIsThePeerMaximumUpToOurBound, FixedMessages, EchoCommand, StoreCommand, FragmentsHoldThePeerMaximum and DataSetFromPackets. "DicomBytes" is not part of what they check. It is the group the file belongs to, spelled in CamelCase in front of the component. The other test files follow the same pattern: WriterBytes, ViewDrrOracle, DoseWorkersProgressBar, GeometryTabulatedOracle, and so on.

The cause is probably that the CTest label is currently taken from the suite-name prefix, which ties the name to the grouping. Because of that tie, the name cannot describe the code under test. ProgressBar is not a dose-workers concept, and an upper-layer codec is not a "bytes" concept. I want to break that tie. The label for a file goes in a one-line comment, "// CTest label: dicom-bytes", and the suite becomes UpperLayer.

I considered two alternatives. I could keep the prefixes and live with them, but that leaves the problem as it is. I could instead keep a table in the build files that maps each test file to a label. That works, but the label would then live far from the test, and a new file could silently land in no group. A marker in the file itself keeps the grouping next to the tests, and a reviewer sees it at a glance. The discovery code that assigns labels still needs a look to confirm it reads this marker. It must also stop relying on the prefix, or the tests would end up in no group after the rename.

Placement matters for that scanner. In this file the marker goes on the very first lines, followed by a blank line and then the includes. In the files that open with an explanatory comment, it goes after that comment, directly before the includes, taking the blank line's place, except in the dicom-protocol file, where it goes on the very first lines, before that comment. So the reader has to find the marker anywhere in the leading comment block, not only on line one. There is one label per file, and it uses the lower-case hyphenated form (dicom-bytes, view-drr, struct-tools) that the CamelCase prefixes presumably mapped to. Two files share view-study and two share view-drr, so a label is not unique to a file.

The new suite names need some care. Plain TEST cases can share a suite name across translation units. But if a fixture class called UpperLayer, or a TEST_F suite of that name, exists in the same binary, gtest complains about mixing TEST and TEST_F in one suite, so I need to check for that. Anyone filtering with --gtest_filter=DicomBytes* loses those matches after the rename. CI scripts or docs that filter by prefix need checking too, and they should switch to ctest -L. The test bodies themselves stay exactly as they are; only the suite identifiers and the header comment change.

The check I care about is at the group level. Running ctest -L dicom-bytes should run these nine UpperLayer tests, and each of the other labels should select the same tests it did before the rename, with nothing unlabeled. A quick way to verify is to compare ctest -N -L output for every label before and after. Test counts should match, and only the names should differ.